Large surface systems spend too much of their solve time ordering unknowns for the Cholesky factorisation. When minimum degree leaves large fronts, the solver falls back to graph partitioning (METIS) to find a nested-dissection order, and that step is slow on fine meshes. For mesh systems the vertex positions are often known, and a geometric dissection that cuts the mesh with planes would give nearly the same fill in a fraction of the time. Callers should be able to give one point per vertex through set_linear_solver_vertex_points and have large solves use it. Systems without points should keep today's behaviour.

Today `analyze` works in one of two ways. Without a vertex graph it sets `method[0].ordering` to the requested CHOLMOD constant and lets `cholmod_analyze` order the matrix. With a graph, `vertex_order` runs `cholmod_amd` or `cholmod_metis` on the vertex pattern and expands the result through `graph.expand`. The solver always tries `CHOLMOD_AMD` first. If that order's flops exceed `LARGE_FRONTS` times its nonzeros, it also analyses with `CHOLMOD_METIS` and keeps whichever needs fewer flops. That second analysis is where the time goes, because METIS partitions the graph from scratch and ignores the geometry we already have.

The solver will hold one point per vertex in `VertexBlocks::points`. I want the dissection branch to use those points when every node of the ordered pattern has one. A coordinate dissection routine splits the pattern by planes and labels each node with a part. `cholmod_camd` then orders each part by constrained minimum degree, so separators come last and fill stays near what METIS gives. Computing the order ourselves in every case means one ordering function, `fill_reducing_order`, can serve both the full matrix and the vertex graph. It takes a `cholmod_sparse` by value and forces `CHOLMOD_PATTERN` with null values on its own copy, so the caller's matrix is not touched. `analyze` then always calls `cholmod_analyze_p` with `CHOLMOD_GIVEN`. This is simpler than keeping separate paths for the cases where CHOLMOD orders and where we order. An empty order still means CHOLMOD failed, and `analyze` returns an empty analysis as before. I keep plain minimum degree as `cholmod_amd` on the same pattern, and I replace the integer ordering parameter with a small `Ordering` enum, since "METIS" is no longer an accurate name for the dissection case.

Mapping points onto nodes depends on the form being factorised. In the Hermitian form a node is a complex unknown, so unknown k maps to node k/2 and the node count is `nb_complex_unknowns()`. With a vertex graph, the mapping goes through `graph->node_of`. With neither, there are no points. `node_points` collects them through a mapping function.

The edge cases matter here. If the blocks have no points, the result is empty. If any unknown maps to `NO_ID`, for example an extra variable after the vertices' own, the nodes have no consistent geometry, so I return empty and the dissection branch falls back to METIS. The same happens if some node is never reached, which I check with a placed flag. Minimum degree ignores points entirely, so the first analysis behaves as before.

Elsewhere, the solver implementation needs a `set_vertex_points` that checks the point count against the declared vertices and stores the points so the span stays valid. Redeclaring the vertex blocks must clear those points. The public entry point needs documentation. The surface caller that sets complex vertices should also pass its vertex coordinates, which it can fill in parallel. The dissection routine itself lives in its own header, and its output field `part` is what `cholmod_camd` consumes. Its part numbering has to match what CAMD expects of constraints, which I should still check.

A test should show the following. With points given, a large system that takes the dissection branch still solves to the same accuracy, and the order is a valid permutation. Without points, or with a trailing non-vertex variable, the METIS path is used. A wrong point count throws. Redeclaring the vertex blocks forgets the points. It is also worth comparing the nonzeros of the geometric order against the graph-partitioning order, to confirm the fill stays close.